When special texts from a TEF transaction are on screen, the component keeps them up for a fixed time before removing them. If the system clock is set back during that wait, the pause stretches far beyond the intended time and the operator's screen appears stuck. The wait should last the intended time however the clock moves.

Right now ConcluirImpressaoResposta computes an end point as inicio plus kExibicaoTextosEspeciaisMs and sleeps in fEsperaSTS steps while Clock::Now() is before it. ImprimirRelatorio in the driver does much the same against kTempoTextosEspeciais. Both compare against a wall-clock deadline, so if the clock jumps back, Now() falls behind the deadline and the loop goes on sleeping until the clock catches up again. I'll put one helper, AguardarDesde, on the component, next to Dormir, so both callers share it. Each step adds the time since the previous reading, but only when the clock moved forward. A backward jump then adds nothing. It does not add negative time and does not reset the wait.

The first reading counts from inicio, so time already spent printing still counts toward the total, as it does today. A forward jump can still cut the wait short. That is acceptable, because the problem is waits that never end. Tests replace Dormir with a no-op, and they should drive a fake clock that goes backwards and check that the loop ends once the summed forward time reaches the duration.